A failed shader build is handled differently depending on where it happens. Description shaders pass through one path. The final anti-alias pass ("test.vsh"/"AA.fsh") goes through another that only reports errors in live mode. The start-up also writes straight into the global app state, so nothing can load the demo into a separate place. I want every shader build, the final pass included, to report its failure the same way. I want each way of running to decide whether a failure ends the run. Loading should be able to target any demo holder. The demo's timing should also be fitted to the tune's length once the music is open.

Right now `loadDescription` keeps a local vector of `ShaderBuildError`, used only when `appState.live` is set. It passes that vector to `demo::loadDemoDescription` and then hands it to `showBuildErrors`; outside live mode it passes a null pointer. `initAntiAliasProgram` does something similar but separately. It calls `render::buildFinalPassProgram` with a failure string only in live mode, then calls `showFinalPassError`. So two build paths have two error shapes, and the decision about what a failure means outside live mode sits inside the render and demo helpers, not with the caller. `loadDemoContent` also writes the sync device, the tracks and `rowsPerSecond` directly into `appState`.

I want a single object that the caller hands in, which keeps failures and answers each build. The description loader already talks to a `DescriptionHost`, so the natural place is a host subclass, `BuildingHost`. It forwards `buildReport()` and `shaderBuilt()` to a `BuildFailures`. `WindowHost` and the reload host can derive from it and keep only their window behaviour. I could have added another out-parameter to `loadDemoDescription` instead, but that repeats today's pattern, and the final pass would still need its own channel. With the host in place, `initAntiAliasProgram` can call `render::buildShaderProgram` with `builds.report()` and then `builds.answer()` with the same paths. After that it wraps the result with `render::finalPassProgram`. That way the final pass's failure lands in the same record under its own file pair, and `LiveMode::showFinalPassError` can go.

Loading into a `LoadedDemo&` rather than `appState` lets a load happen without touching the running state; `initDemo` just passes `appState`. For that, `rowsPerSecond` has to move out of `loadDemoContent` into `initDemo`, since it belongs to the running app. Showing failures moves into `app::showBuildFailures`, which calls `showBuildErrors(builds.takeFailures())` only in live mode, right after a successful load. I also fit `demo.timing` to `tuneSeconds()` in `initDemo`. It must come after `musicOpener.join()`, because the length comes from the open stream. `tuneSeconds` returns 0.0 when there is no music, so `fitToTune` has to accept that.

There is one edge I must respect. When the final pass fails and `builds.endsTheRun()` is true, `initAntiAliasProgram` returns without making a program, so `loaded.antiAliasProgram` stays empty. `initQuadMeshes` dereferences it, so every caller has to check `endsTheRun` before going on. I still need to look at each call site. When the run is not ended, the behaviour stays as before: a pass-through fallback with a line on standard error, provided `finalPassProgram` keeps that.

Other places move with this. The header declares the new signatures and the host. `LiveMode`'s reload path constructs a `ReloadHost` with a `BuildFailures`. Whatever calls `initDemo` and `initAntiAliasProgram` (probably the main entry and a check mode) must own a `BuildFailures` and choose its policy. Because `loadDescription` still catches `nlohmann::json::exception` and warns with "demo.json", description errors keep ending the start-up as before.

Tests should pin down a few things. `loadDemoContent` with a `BuildingHost` must fill a fresh `LoadedDemo` and leave `appState` alone. A broken description shader must be answered through `shaderBuilt` with its paths. A broken "AA.fsh" must be recorded under "test.vsh"/"AA.fsh". When the policy ends the run, no anti-alias program must be made. `tuneSeconds` must be 0 without music.